The DXF writer benchmark prints our entities per second and, when python3-ezdxf is present, ezdxf's rate and the ratio between them. It gives no sense of how close the writer comes to what the machine can do, and it does not say whether our performance goals are being met. It also cannot be run without the slow ezdxf part, which gets in the way when profiling only our writer. I want the benchmark to report how its time compares with simply copying the output file on the same drive, to state plainly whether each goal is met, and to let ezdxf be skipped.

Today main writes the records through our DXF writer, prints entities per second, the return code and the file size, and closes the handle. Then EzdxfSeconds has python3-ezdxf produce the same entities, and the benchmark prints its rate and the ratio theirs / ours. The numbers come with no reference point, so the reader has to decide whether 1.5 million per second or a factor of 60 has been reached. Stdout is probably buffered when piped, so output can trail far behind while ezdxf runs.

For the physical limit I copy the file just written, mapped with win::MapPath("C:\\BENCH\\BENCH.DXF"), to COPY.DXF in the same folder with std::filesystem::copy_file and overwrite_existing, and I time that copy with the Now() used elsewhere. Copying our own output is better than a synthetic write of so many bytes: it is exactly the same size on the same drive, and it needs no extra code. I print the copy time, writer / copy, and a line saying met or not met for 1,500,000 entities/s and for staying within 5 times the copy. The 60-times goal can only be judged after ezdxf runs, so I add it to the existing ratio line. Overwrite matters because repeated runs in the same root would otherwise throw. A very fast copy can make writer / copy large or unstable, but that is simply what gets measured. The copy may also be served from the page cache, so it is a lower bound and not a true disk figure.

An environment variable, KARVO_BENCH_NO_EZDXF, returns right after the goals line with the same exit rule, rtn == 0. I set stdout to line buffering so that each result appears as soon as it is printed. The header comment has to mention the copy and the variable. This program measures and asserts nothing, so no test applies. I only need to check that it runs with and without the variable.